The "Deshacer" button does not reliably show whether a move can be taken back. Its enabled state is patched in after the board has already been drawn, so a drawing can show it stale. Whenever the board is drawn, the button should match whether the game has a move of the current row to undo.

Today `Dibujo::Dibujar` takes the pending sucesos, runs `Suceder` on each, and then `Componer` writes the view from the `Estado`. That covers the palette, the casillas, `simbolosHabilitado`, `textoHabilitado` and the fichas window. `deshacerHabilitado` is never set there. `Juego` writes it into `dibujo_.principal` by hand after each draw. `Juego::Aplicar` also draws before it decides whether to push onto `deshacer_`, and then sets the flag a second time. So the flag is always set outside composition and after the picture is built. Any draw that does not go through those two spots probably keeps a stale value. The undo history lives in `Juego`, not in the `Estado` that `Dibujo` reads, so I will pass the answer in as a `bool puedeDeshacer` to `Dibujar`. From there it goes to `Componer`, which sets `deshacerHabilitado` next to the other enabled flags.

On the caller side, `Juego::Dibujar` passes `PuedeDeshacer()`. `Aplicar` decides about the undo entry first, comparing the live state to the snapshot, and only then draws. That way the single draw already sees the updated history. A test should check that right after a move that changes the row, the drawn `deshacerHabilitado` is true. It should stay false after a refused move that changes nothing.